SQL text is scattered through the logbook table helpers and the dive store as inline literals. The same Dives and lookup queries are written out by hand in several places, so they are hard to review and keep consistent. Deleting a selection of dives is also fragile. It builds one statement per table with every index pasted in as a literal list, so a large selection produces an arbitrarily long statement. Separately, dives written by the download store (new downloads, handheld dives without raw data, and re-imported dives that change) never get an OutTime, while posted rows do. Every written dive should carry Immersion + DiveTime as its OutTime, and bulk deletes should work for selections of any size.

Today each method in the logbook tables class builds its own query string inline. Examples are the tank-key scan in CountTankUse, the owner name lookup in GetUserName, the renumbering reads and updates, the wreck find/move/add sequence, the tank lookups and inserts, and the dive computer and template queries. The dive store does the same for FindDive, LoadKnownDives, AppendDive's max dive number, and the O2/NostopDeco/Alarms read. I want these texts collected in shared statement modules, one for Dives queries and one for lookup tables. Each caller then refers to a named statement instead of a string. The bind names the callers already use (":i", ":t", ":s", ":v", ":n", ":idx" and so on) have to stay exactly as the statement texts expect. I have to check each one as I move it, because a mismatched placeholder only fails at run time.

DeleteDivesByIdx is the part that needs more than moving text. It currently joins the indices with a local joinedInts helper into " IN (1,2,3…)". It then appends that to a DELETE for each dependent table (BuddyRelation, TypeRelation, FishRelation, ActivityRelation, GearRelation, DivePictures, Marker) and finally to the DELETE on Dives. The statement grows with the selection and carries no bound values. I will widen the indices to qint64 and split them into chunks with a shared key-list helper. For each chunk I expand a statement with the right number of key placeholders, bind the keys, and execute. That keeps every statement bounded and fully parameterised, and joinedInts can go.

The dependent deletes become precomposed statements in an array indexed in parallel with my local list of table names. I keep the per-table hasTable check, so logbooks missing one of those tables still skip it. The risk is that the two arrays drift apart, so the statement module's order must match the name list exactly. Within each chunk the dependents are deleted before the Dives rows. The whole loop stays inside the single transaction, so a dive still goes with all its dependent rows or not at all, even when the work spans several chunks. An empty vector still returns before any statement is built.

In the dive store, OutTime is the real behaviour gap. InsertDive and WriteColumns write row values but never compute OutTime, so rows from a download differ from posted rows. I will add a small SetOutTime(idx) that runs one update statement from the Dives module. InsertDive then returns the last insert rowid after calling it, and WriteColumns calls it after its update. Those two paths cover fresh downloads, handheld records without raw data, and updates on re-import. The statement probably derives OutTime from Immersion and DiveTime with DiveTime in minutes over a 1440-minute day; I need to confirm that against how posted rows compute it.

I considered keeping the delete as one IN list and only quoting it differently. That still leaves a statement whose size depends on the caller. Binding per chunk is the approach the key-list helper already suggests, so I reuse it rather than inventing another limit here.

The test should pin OutTime down for all three store paths. For a download with a 45-minute dive, OutTime should be close to Immersion + 45/1440. A handheld CE entry on date 40001.5 with 38 minutes should give 0.5 + 38/1440. Re-importing that entry with Update set and the time changed to 50 minutes should store no new dive yet move OutTime to 0.5 + 50/1440. For the deletes, I also want coverage that a selection larger than one chunk removes every dive along with its relation, picture and marker rows.